When the setup program is killed partway through replacing a file, it can leave a "velora-install-*.tmp" file behind. That file is a complete copy of the program, executable when it sits in bin, and nothing ever cleans it up. The next install, repair or uninstall should remove such leftovers and log each one. It must leave every other file alone, including names that only look similar.

The atomic replace now writes the new content into an unnamed file. It gives that file a temporary name of the form "velora-install-" plus 8 alphanumerics plus ".tmp" only once the content is complete, then renames it over the target. A kill before that point leaves nothing. A kill between naming and renaming leaves a complete, possibly executable, temporary file in the installation, and nothing removes it today. So each action on an installation (install, repair and uninstall) has to sweep these leftovers before doing its own work. It should write " Arquivo temporário antigo removido: <path>" to the log for each one.

The match has to be strict, because the folder is the user's. The name must start exactly with "velora-install-", end with ".tmp", and have something between the two. The sweep should look in the installation folder and in bin, where the leftovers land. The tests pin down what must stay: "my-velora-install-1.tmp", "velora-install-1.txt" and an empty middle like "velora-install-.tmp" are all kept. Names with mixed-case middles such as "Ab3xY9" are removed even though the generator always uses 8 characters, so the rule should not depend on length. The test runs all three actions against a pre-populated box. It checks that the status is 0, that the stale files are gone, that the kept files are byte-identical, and that each removal line appears in the log written after that action.